Pressing Help (F1 or the menu) sometimes does nothing at all. The program only looks for a handful of external help-file viewers, and on a machine that has none of them the click is silently ignored, with no help and no explanation. The operator's language is also not considered when deciding what to show. Help should always lead somewhere: open the help file in a viewer when one is usable, otherwise show a user guide inside the application, and failing both, tell the operator why. Whatever Help opens must still close when the program shuts down.

Today `showHelp` builds a list of candidate programs: the one named in `PMX31570A_HELP_VIEWER` if set, then xchm, kchmviewer, okular and xdg-open. It looks each one up with `QStandardPaths::findExecutable`, starts the first one found on `m_helpPath`, and records the `QProcess` in `m_helpViewers` so that `closeHelpViewers` can end it at shutdown. If no candidate exists, the loop simply finishes and nothing happens. The comment even says a missing file is left for the viewer to report, so the program never checks what it is about to open. That silent fall-through is the whole complaint. It also means the decision cannot be tested without real programs on the machine.

I want the decision to live outside the window. A `help::chooseHelp` in model/HelpSource takes the help path, `strings::language()` and a `help::HelpFinder`, and returns a `HelpChoice` with one of three routes. The first is Viewer, with the program and file to start. The second is Guide, with a file for a built-in `HelpWindow`. The third is None, with a reason. The window just acts on the route. For None it calls `m_prompts.tellError` with the reason, so Help is never a no-op. I could keep growing the candidate loop in place, but that would leave the choice tied to this machine's PATH and untestable. A finder that a test can replace is the point. `setHelpFinder` stores it in an optional, and when it is empty, `HelpFinder::system()` is used at each Help, so a viewer installed mid-run is still found. Process launching moves into `startHelpViewer` and keeps the finished-signal cleanup that was there before.

The guide window is created once and reused. Repeated Help presses then show, raise and activate the same window rather than stacking copies. I hold it in a `QPointer`, so if it is ever destroyed, the next Help builds a fresh one rather than touching a dangling pointer. `closeHelpViewers` must close the guide too, or shutdown would leave it open. A `helpWindow()` accessor lets tests reach it. The header needs the forward declaration, the HelpSource include and `<optional>`, and the `<QStandardPaths>` include here goes away.

The old help test in the main window tests goes away. Help gets its own test file on a shared fixture. The tests should use a fake finder to pin down each route. With a viewer present, a process is started on the chosen file and shutdown ends it. With no viewer but a guide file, the guide window appears, a second Help reuses it, and closing the main window closes it. With neither, an error prompt carries the reason. They should also cover that the language picks the matching file.